The HTTP server only speaks plain HTTP. We want it to accept TLS connections on a second, configurable port, optionally redirect plain requests to it, and have every answer sent over TLS tell browsers to return only over TLS for a year. Without this, deployments cannot serve HTTPS or keep browsers from falling back to plain HTTP.

Right now composeAnswerHead builds the status line, Content-Type, the keep-alive lines, Content-Length, the Server line (kServerHeaderLine), the caller's extra lines and the blank line, with room reserved for a small body. Nothing in it depends on how the connection travels. With TLS connections coming in, every answer on them has to carry "Strict-Transport-Security: max-age=31536000". I don't want each caller to fold that into `extraHeader`, because that parameter belongs to the specific answer. So I am adding a separate `transportHeader` parameter, placed right after the Server line, with an empty default. Existing callers keep producing identical bytes, and the connection's head() passes whatever its transport needs. The HSTS text becomes a constant next to the Server line, so hand-built answers such as OPTIONS can append the same bytes.

The header comment on composeAnswerHead must state where the transport lines go. Tests should check three things: an empty transportHeader leaves the head byte-for-byte unchanged; the HSTS line appears exactly once, after the Server line and before the extra lines, on TLS answers only; and bodyRoom still reserves its space.